The demo feeder voyage has no condition that floods before 40 degrees, so the stability frame's flooding-angle captions and the red area warnings never show up in the demo. A heavy-deck Hamburg prestowage condition is wanted in the voyage, and the main window's condition list should show it.

In the main window test, the condition list for the demo voyage has four entries: HAM departure, HAM arrival, RTM departure and RTM arrival. The departure is marked with the asterisk. Its flooding angle is above 40 degrees, so the area captions always read "area 40°" and the cut-at-flooding branch is never exercised against real demo data. I am adding a prestowage condition, PHAM012N, dated 6/11/30 with a heavy deck load. Its flooding angle should fall between 30 and 40 degrees. I prefer putting it in the demo data over a synthetic condition built in a test, because the stability frame test can then read it like any other saved condition, by its file name in the condition directory.

The list orders the new entry between the HAM departure and arrival. So the expected Items in this test grows to five, with "6/11/30 PHAM012N" in second place. The asterisk stays on the departure. The schedule-rebuild test needs the same fifth entry, and its OpenConditionIndex moves from 3 to 4. The checks that matter are that the order holds and that the marker and the open condition stay where they were.